PaintDiff still offers a way to note a text without a measured extent, and that path guesses the area as the widest glyph times the character count. This is a loose estimate that repaints far more of the page than needed when a value changes. It also costs a QFontMetrics object per font. Every caller should give a measured extent, and the guessing path and its cached font measurements should go away.

Today PaintDiff has two addText overloads. The one without a rectangle calls useFont, which builds a QFontMetrics on the device and caches the ascent, the ascent plus descent, and maxWidth. It then passes QRect(0, -m_textAscent, m_textMaxWidth * text.size(), m_textHeight) to the measured overload. The static textArea builds the same rectangle, already offset by the baseline, from a given QFontMetrics. The width is what the widest glyphs could cover, which is why a changed value repaints too much. The measured overload is the one the header comment already prefers. So I am dropping the unmeasured overload and textArea rather than trying to tighten the estimate.

After that, useFont only needs to remember the font and its Digest key. The metrics pointer, its delete in the destructor, the three cached ints and the QFontMetrics includes all go. Because there is no longer a pointer to test for null, a separate m_hasTextFont flag tells whether a font has been set yet. That keeps the first call correct even when the font equals a default-constructed QFont. Any caller of the old overload or of textArea has to be moved to measure its own extent; I still need to search for them. A test should check that a measured text produces exactly its given rectangle offset by the baseline, and that switching fonts updates the key.